The program generator's test for a call whose side effect an &&, || or ?: may skip does not exercise the hard case well enough. When it picks a function that writes a global, it picks uniformly among all such functions. The ones that write only through deeper calls come up no more often than the ones that write directly. Those indirect writers are exactly where the HLSL family's handling of skipped operands tends to break. I want them picked noticeably more often, so that generated programs stress multi-level call chains.

Right now the builder records one bool per function in `side_effects`. Each entry is appended in `EndFunction` by asking `ProgramEffects` whether that function's writes are non-empty. `SkippedCall` filters the single-result, non-void callees down to those with a side effect and calls `PickOf` on the survivors. A bool can't tell "writes a global itself" apart from "reaches a write through calls", so there is nothing to weight by.

I'll replace the bool vector with `effect_depths`, filled by a new `SideEffectDepths(program)` that maps each function's reach depth to an int. Per its contract, the value is 0 when the function writes a global itself, -1 when it reaches no write, and positive when the write is some calls down. `HasSideEffect` becomes depth >= 0, so its other callers keep the same meaning. In `SkippedCall` I'll weight each callee: 3 if its depth is above 0, 1 if it has a side effect at depth 0, and 0 otherwise. If every weight is 0 it returns nullptr, just as the empty filtered list did before. Otherwise it draws through `Weighted`.

Weighting doesn't change which callees are eligible, only how often each is picked. `EndFunction` now recomputes the whole vector after each push instead of appending one entry. That is simpler and stays consistent because callees come before their callers. The cost is quadratic over the function count, which is probably fine for generator sizes. A test should check that a depth-0 writer and a deeper writer are both still eligible, that a function with no writes is never chosen, and that nullptr is returned when no candidate has a side effect. It should also show that `SideEffectDepths` yields 0, a positive value and -1 for the three kinds of function.